The live server checks a request path against the served folder and only then opens it by its full path. If a folder along the way is replaced by a link between the check and the open, the file, folder listing or index.html can come from outside the served folder. Requests must only ever be answered from inside it. Also, a backslash in a request should be an ordinary part of a file name, not a path separator.

Today answer_get turns every backslash into "/", resolves the path with resolve_in_root, and checks has_hidden_segment on the result. Then it calls stat on the resolved path and opens it again by name: serve_file opens the path, the index.html probe stats and reopens it, and render_listing calls opendir on the path. Each of these is a fresh lookup from the root, so whatever the check saw can change before the open. Checking more carefully first cannot close that gap. The lookup has to produce the open descriptor. I will add an entry point that opens the served folder with Beneath and follows the parts one name at a time, following links only while they stay inside. It returns the kind, the fd, the entry's own name, the Beneath root, and the real name chain below it, so the hidden-name rule can run on where links actually lead. A companion opens a folder's index.html beneath the root and accepts it only as a regular file.

That means serve_file takes the fd and a name for content_type_for. render_listing gets an fd overload that dups the fd, calls fdopendir and rewinds, and the path version becomes a thin wrapper. Because backslash is now part of a name, join_url_path splits only on "/", and its header comment and tests must say so ("a\\b" redirects to "/a%5Cb/"). The listing should also drop names that has_hidden_segment would refuse. Tests should pin the backslash encoding and use a folder swapper racing requests to show no outside content is ever served.